The listing commands (listing, check, vertices, info) have two problems. When the document opens but the reader prints messages, such as an unknown creator, the command prints the listing and exits 0. A script can then not tell a clean document from one that raised a warning. Second, every command's usage line offers --method and every command accepts it, but only listing and check compute probabilities. A file that opens with messages should still print its listing but exit with code 2. The --method option should be accepted and advertised only where it has an effect.

Today LoadListingScene prints every message from ReadDocumentFile to stderr. It returns 1 if the file did not open and 2 if it was rejected, and 0 otherwise, whether or not messages were printed. Each command then writes its text to stdout and returns 0. So messages from a document that opened but was not rejected leave no trace in the exit code. I want to keep showing the listing in that case and only change the code to 2, which already means "the reader complained". The load step is the only place that knows whether messages were shown. So I let it record that on the request and add one shared output function that writes the text and picks 0 or 2 from that record. That replaces the four copies of fwrite plus return 0. Rejecting such documents outright would lose output that is still useful. I record the flag only after the open and reject checks, because those paths return earlier with their own codes.

For --method, ParseListingRequest takes a flag saying whether the command accepts it. With the flag off, --method is not consumed. It probably falls to the existing argument handling and fails, and the usage line drops the bracketed part. All four callers need the new argument. A test should check several things. A document with an unknown creator gives code 2 and the expected stderr message on all four commands. It gives the same stdout as a clean file, except for info, whose clock changes between runs. And --method 3 succeeds on listing and check but gives code 1 with empty stdout on vertices and info.